Several modules each carry their own UTF-8 validation and repair. The URL code has a private checker and replacer, the local page resolver uses a context-level converter, the keystore has its own hand-written validator, and the platform JSON encoder leans on nlohmann's replace mode. These copies can drift apart in what they accept and how they substitute U+FFFD. I want one shared implementation of "is this valid UTF-8" and "make this valid UTF-8" that every caller uses. I also want the URL parser's state functions annotated with the spec sections they implement, so reviewers can check them against the standard.

Right now the URL parser's clean_input, percent_encode and domain_to_ascii all call internal::is_valid_utf8 and internal::replace_invalid_utf8, which are declared in the url internal header. The replacement is documented as matching the UTF-8 decoder's treatment of ill-formed subsequences. Elsewhere, resolve_local_page calls a to_valid_utf8 from a context utf8 header. The keystore defines a static is_utf8 that rejects overlong forms, surrogates and anything above U+10FFFF but accepts NUL. json_string in the platform code hands the job to nlohmann's dump with error_handler_t::replace. That is four notions of UTF-8 correctness, and nothing guarantees they agree.

The fix is to make the shared base library the single home. Callers use base::is_valid_utf8 and base::to_valid_utf8 from base/utf8.h. The url internal header drops its two declarations and includes base/utf8.h, which means clean_input in this file sees base:: through that header. I could instead keep the url:: names as thin wrappers, but that just adds a layer. The context version already uses the to_valid_utf8 name, so moving that name down to base means the fewest semantic surprises. The keystore's validator is strict in the same ways a conforming decoder is, so swapping it for base::is_valid_utf8 should keep its behaviour, provided the base version also accepts NUL and rejects the same ranges. I need to confirm that. The old url replace function and the context converter go away, or move, as part of this.

json_string is the one case where behaviour could actually shift. nlohmann's replace handler has its own idea of where to insert U+FFFD. Running the text through base::to_valid_utf8 first and then through base::json_string makes JSON output agree with the URL parser's substitution rule. I still need to check that base::json_string escapes control characters and quotes the way the old dump call with ensure_ascii false did.

In the parser itself, while I'm in there, each state method gets a comment pointing at its section of the WHATWG URL spec. The names don't always match the spec's anchors. host_state also covers the hostname state, and opaque_path_state corresponds to the spec's cannot-be-a-base-url path state. The comments should say so, because a reader would otherwise search for the wrong heading. None of this changes control flow.

Edge cases to keep in mind: empty input is valid, and to_valid_utf8 returns it unchanged. Truncated multibyte sequences at the end of the string must become a single replacement per maximal subpart. Lone continuation bytes are replaced individually. Overlong encodings such as a C0 or C1 lead byte, surrogate encodings in the ED A0 to ED BF range, and sequences above F4 8F must all be invalid. Embedded NUL must stay valid for the keystore, since secrets can contain it.

Tests should fix the exact U+FFFD substitution pattern for those cases in base, then cover the callers. clean_input and percent_encode should produce percent-encoded EF BF BD for a stray byte. domain_to_ascii should behave the same as before on invalid input. keystore_get should still reject non-UTF-8 secrets with "Data is not UTF-8 encoded" and accept NUL-containing ones. json_string should emit the replacement character for invalid bytes and escape quotes and control characters correctly.